The header comment on ReferenceSolver still describes it as the solver each PuzzleThread worker owns and steps between commands. That no longer matches its role as the oracle that tests and the bench compare the bit-mask search against. The comment should say what the class is for now.

The comment above ReferenceSolver says it is owned by one PuzzleThread and advanced by that worker one Step at a time, checking commands in between. Since the bit-mask search is becoming the engine the workers use, that description misleads. Someone reading it would think this class is still on the production path and might tune it or wire new features into it. What the class really is now is the first engine, kept as a correctness oracle that tests and the bench compare the new search against.

I am only rewriting the comment. No behaviour changes. The thread-safety note still holds: the class is used on one thread, and other threads read only SolutionCount() and OutputFailures(), both relaxed atomics. I am also spelling out that a Step is one descent or one backtrack move, which was vague before. I should still check whether other comments or docs mention PuzzleThread owning this solver. There is nothing here for a test to pin down.